The CAD main window gives no readout of where the mouse is on the drawing. Users have to guess positions when they check geometry or place objects. The status bar should show the cursor's current world coordinates all the time, with enough precision for drafting work.

Right now the constructor registers host commands, builds the menus, shows "就绪" in the status bar and opens a new drawing. Nothing in it reports the cursor position. The view is changing so that it emits a cursorMoved signal carrying world coordinates from mouseMoveEvent. The window only has to listen to that signal. I'll add a QLabel as a permanent status bar widget so that transient showMessage calls such as "就绪" don't hide it. I connect m_view's cursorMoved to a lambda that formats x and y to four decimals. Using the label as the connection context means the connection ends if the label is destroyed.

The text length changes as the numbers change, so I give the label a minimum width of 260. That keeps the status bar from jumping as the cursor moves. I also need to include QLabel. The label stays empty until the first move event, which seems acceptable. A test for this should check that a mouse move over the view updates the label text with the formatted world point.